Several test files each carry their own helper for capturing standard output while a call runs, and the helpers don't behave the same. The media tests release the capture when the call throws. The SQL harness flushes stdout but doesn't handle exceptions. The restore-service log test does neither. The copies should be replaced by one shared capture facility, so every test gets the same correct behaviour and nobody has to rediscover the pitfalls.

The media test file defines a local template, Captured, that starts gtest's stdout capture, runs the callable, and calls GetCapturedStdout before rethrowing if it throws. That rethrow path matters: without it a throwing test leaves capture active and breaks the next capture. The SQL harness has CaptureLog, which skips the exception handling but calls fflush(stdout) before collecting, because Log output may still be buffered. The restore-service Logged helper calls CaptureStdout and GetCapturedStdout inline with neither. Each copy got one detail right and missed another.

I'll move a single helper, kestest::capturedStdout, into a shared support header beside TempDir and TestProcess. It should flush stdout and also release the capture when the callable throws, covering both behaviours. I'll delete the local Captured and CaptureLog and update every call site: RunRoutine, the Encrypt and Decrypt fixtures, the Exec tests, and Logged, which passes its std::function straight through. A template taking any callable is better than a std::function parameter because the lambdas capture by reference and can be passed without conversion. Other callers of CaptureLog elsewhere probably need a look too. A test should check that output printed through Log is actually returned, and that after a throwing callable a later capture still works.